When every connected display stops accepting temperature reports, for example after the screens are unplugged or the system wakes from sleep with stale handles, the app keeps sending into dead handles and never notices. The send to all displays should report how many displays it tried and how many took the report, so the caller can see a total failure and reconnect.

Today HidManager::SendToAll holds m_lock, returns false when nothing has been opened yet, and otherwise loops over m_displays. For each entry with a channel it calls SendFeatureReport and throws the result away, then returns true. So a caller can only tell "never connected" from "connected". Two displays that both fail look the same as two that both succeed. The device link's refresh loop therefore has nothing to go on when it needs to decide that the handles are dead.

I'll return a small outcome struct instead of a bool. It carries connected, which keeps the old meaning, plus the number of displays tried and the number whose send returned a non-negative value. Entries without a channel are skipped before counting, so they don't show up as failures. The caller, DeviceLink::FeedDisplays, can then count refreshes where every send failed and post a reconnect, while ignoring refreshes with zero displays. Existing tests that assert on the bool need updating. New cases should pin displays and sent for a single failing send and for all sends failing, and check that AllFailed stays false when there are no displays.